The comment explaining why the benchmark forces the software rasteriser onto the calling thread says a side's peak moved "by up to 36 MiB" between identical runs. That reads like a continuous spread. The actual behaviour is discrete jumps of one whole batch of retained frames, and the comment should say so.

The comment above setenv("LP_NUM_THREADS", "0", 0) explains the choice. The driver holds about 3.5 MiB per frame and releases it in batches of about ten frames. With the rasteriser's own threads, whether a batch is released at a given frame depends on timing. "Moved by up to 36 MiB" suggests the peak could land anywhere in that range. That is misleading: the variation comes from a whole batch being kept or let go, so the peak jumps in steps of roughly that size, and each step alone exceeds the target.

I only reword the comment to say the peak moves in steps of about 36 MiB, one batch kept or released, each step bigger than the target. The rest of the explanation and the setenv call stay as they are. The PairedRuns setup is also unchanged. Nothing else has to change, and there is no behaviour for a test to pin down.